Tests, benchmarks and the DIS soak tool each carry their own copy of the helper that picks an unused loopback port. Some bind a TCP socket and some UDP, and only one checks for errors. All of them should get a free local port from one shared, consistent helper, so the copies stop drifting apart and tests running side by side don't clash.

This header defines freePort(), which binds a TCP socket to loopback port 0, reads back the port the kernel chose, closes the socket and returns it. It ignores the results of bind and getsockname. The soak tool has its own freePort on a UDP socket, the program-window test has freeUdpPort that does check errors, and the DIS test header has another freeUdpPort. Elsewhere, tests and benchmarks call tndtest::freePort even for DIS ports, which are UDP, and one benchmark wraps it in closedPort(). I'll move all of this to plFreeLocalPort() from localport.h, include that header here, and drop the local copies.

The per-file copies are what the code itself suggests, but they have already diverged on socket type and error handling, so I'd rather have one helper. Every caller of tndtest::freePort has to switch over, and closedPort() goes too. Whether a port that is free for TCP is also free for UDP still needs a look inside localport. A test should check that the returned port is non-zero and that nothing is listening on it.